The browser test that checks a foreign page is refused sometimes fails on a busy machine. It counts the answers to each POST to the tiles update endpoint. The browser's network events can arrive after the page has already reported back, so some requests still show status 0 when they are counted. The test should tolerate that lag and count only once the answers it expects have arrived. The blind post's answer, which the page never sees, must not hold it up.

Today `Answers(url)` reads `browser_->Events()` once. It builds the ordered list of requests to the url, each with its method and status, and uses 0 when no response event has been recorded. On a loaded machine the test can read that list before the browser has delivered the response events for requests that did get answers. Those requests then look unanswered, so the per-status counts in AForeignPageIsRefusedAndChangesNothing come out wrong. The page's own report finishing first does not guarantee the network events are in.

I'll move the single snapshot into `AnswersNow` and make `Answers` poll it. It sleeps 50 ms between reads until the number of zero-status entries is at most an `unanswered` argument, or until a 10-second deadline passes, and then returns whatever it has. The argument defaults to 0, so other callers wait for every answer. If they time out they get the same snapshot as before, and their assertions report the real state. A fixed sleep would be either slow or still flaky, which is why I'm not using one. The foreign-page test passes 1, because one POST is expected to stay at 0. Its expectation stays {0:1, 200:1, 403:2}. A 0 count above 1 still fails there, only after the wait. I need `<chrono>`, `<thread>` and `<algorithm>` included; that still needs a look.